When the window is closed while an apply is still running or paused, it closes without asking. If Ignore is chosen, or the apply is stopped early, the songs the apply never reached are treated as already written, so their waiting results are lost. Closing during an apply should ask first. Apply should let it finish, and Ignore should stop it while keeping the unreached songs waiting for the next start.

Right now AppleyiTunes clears m_bNeedApply as soon as it starts. From then on IsNeedApply() reads false, even though the loop has only written part of the songs. closeEvent also takes resultsWait before StopSequence, while the apply may still be running. A stop that cuts the loop short, such as a close or Home, therefore leaves songs unwritten that nobody counts. I'll add an atomic counter, m_iApplyUnreached, to the header. The apply thread sets it to the song count before it clears the flag, so the results never briefly read as applied. It decrements after each ApplyMusicInfo. IsNeedApply() then also returns true while the counter is above zero, and ClearReport zeroes it. I'm choosing this over setting the flag again when the loop breaks because the count stays right at every point in between. The close also has to read IsNeedApply after StopSequence, once the apply has ended. For a paused apply, ApplyBeforeClose should let it continue with CancelGroup.

The test needs a way to hold the apply thread after its first song until the page is told to quit. I'll expose m_bExit as ExitRequested() so it can wait on that. It should cover closing during a paused apply and during a running one, each with Apply and Ignore. After Ignore, the unreached songs should still be waiting in the working database.